The client is about to start reconnecting on its own when a live connection drops. A server that ends the session on purpose, with a stated reason, must not be mistaken for a dropped link. That includes an administrator disconnecting or logging the user off. The reason code must still reach the caller, and the client must not try to come back.

Today serverReasonIsPassedOn starts a server that ends the session with a given code. It checks that OnDisconnected fires once with that code, that DisconnectCause stays empty, that Connected is 0, and that the server logs "REASON 1 <code>". The rows cover idle time-out (3), replaced by another connection (5) and logged off by the user (0xC). None of them checks whether the client tries to reconnect. That was moot until now, but once dropped connections trigger a retry, a deliberate end could be misread as a transport failure.

I add rows for codes 1 and 2 so the administrator cases are covered. I attach a spy to the client's reconnecting signal before Connect, because a late spy could miss an early attempt. Once the single disconnect arrives, I require the spy's count to be zero. Any retry would probably begin before the final disconnect is reported, so zero at that point is a meaningful check. The existing assertions on cause, state and the server log stay as they are.